The rule for turning an address into the exact form sent on the wire lives as a static member of the Inet transfer class. Search extraction, tests and the benchmark need that rule only to build or compare addresses, yet they must pull in the whole transfer component. The rule should stand on its own, with its output unchanged.

Right now Inet::wireAddress is a static method declared in the Inet header. It UTF-8 encodes the address and percent-escapes any byte at or below 0x20, at or above 0x7F, or in the set of quote, angle brackets, hash, backtick, braces, pipe, backslash and caret. Everything else passes through unchanged, including an existing %41. The search host check (namesFileHost) includes inet.h only for this function, while the search run test and the bench tool include it for more than this. I am moving it to a free function in namespace plimo, declared in its own platform/wireaddress.h, and taking it out of the class. A small standalone unit fits better than keeping a forwarding static on Inet, because the goal is that callers do not depend on the transfer class at all. I am not changing the function body, so the escaping stays byte for byte the same.

Inside Inet::State, the call that configures a request changes to the free wireAddress. Every other caller also switches to the new name and includes the new header. Where a caller used inet.h only for this, as namesFileHost's file does, that include goes away. The existing InetWire test stays as it is apart from calling plimo::wireAddress. It checks the pass-through case, the escaped punctuation and space, and the multibyte, tab and 0x7F bytes, so it should show that nothing changed. The build files probably need the new source added, which still needs a look.